The catalogue fixture tests, and the generator, server and zip helpers around them, are not laid out the way the project's formatter wants. Includes are out of order. Some `if`/`else` chains sit on one line. Several statements run far past the line limit. Small options-building lambdas are squeezed into single lines, and a long initializer of expected keys is packed in by hand. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into the formatter's style with no change in behaviour, so later edits show only real changes.

The test file checks generated catalogues in `problemsOf` and drives a set of `CatalogueOptions` cases through `GeneratedCataloguesAreValidForEveryShape`. It also checks the settings keys the server returns. The code works, but its layout differs from what the formatter produces. `<algorithm>` comes after `<fstream>`. Bodies such as `if (!id || *id == 0) fail(...); else genreIds.insert(*id);` are written inline. The `year` and `activeById[file][id]` assignments go past the column limit. Each case lambda is written on one line. The `keys` set is hand-wrapped several names per line. The sibling sources have the same kind of drift: unsorted `<ctime>`, inline `else if` chains in the option parsing of the generator, a long `to_time_t` call in the server, hand-aligned comments in the header, and hand-spaced arrays of syllables and genre names.

The cause is that these files do not have the layout the formatter produces. The fix is to run the formatter over every file concerned and accept its output unchanged. Hand-tuning a few spots would not do it, because the next formatter run would undo that and the noise would come back. I also don't want to add exceptions to the config or guard comments around dense blocks like the `keys` set. Letting the tool put one key per line is a bit longer, but it makes later additions show as single-line changes.

Some spots need a careful look after formatting, because a change in layout could hide a change in meaning. The dangling `else` chains are the main risk. In the `idOf` check for news entries, `if (!id) ... else if (!activeById[list].count(*id)) ... else if (!activeById[list][*id])` must keep the same pairing once split across lines. It does, since braces are neither added nor moved. In the `cats` branch an unbraced `if` is followed by a braced `else`, and splitting it keeps the `else` attached to the same `if`. The generator's chain ends in `} else if (arg == "--out")` followed by unbraced branches and a final braced `else` that reports the unknown option. That final `else` must still belong to the `--zip` test.

Adjacent string literals need a second look. The `kLanguages` entry `"Fran\xC3\xA7" "ais"` gets split across two lines. Literal concatenation still joins it into one element, so the array still has four entries. The same holds for the multi-line `usage` texts, which the formatter only re-indents. In the header, re-aligning the trailing comments on `ZipEntry` and `CatalogueServer::Options` changes no member or default value.

Nothing outside these files should need to change. No identifiers, signatures, or test names move. The expanded lambdas in the case table still set the same fields to the same values: `variety = false`, 1500 movies with 150 shows, 150 artists and 40 genres, zero genres, all counts zero, and 1000 news of each kind with seed 99. If the project has a format-check target, it probably just starts passing. That is worth confirming, not assuming.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the generated-shape cases, the news cross-reference checks, and the server test that compares `got` with `keys`. All should pass unchanged, and the tool binaries should build and print the same usage text. Running the formatter a second time should leave every file untouched. That is the real sign the work is complete.